The includes in the image visit source are out of alphabetical order, and a couple of wrapped calls here and in the team desk code are broken in a way the project's formatter would not produce. Bring these files in line with the formatter's output so that later edits do not pick up unrelated formatting noise.

The top of the image visit file includes its own header first, then projecthistory.h and sessionquestions.h ahead of batchpaths.h, labelfile.h, teamdesk.h and teampaths.h. That group is not sorted, so the formatter would reorder it. I move the two stray headers into their alphabetical spots after labelfile.h. The order of includes should not matter here because each header is expected to stand on its own, but a build will confirm that. In followClaim, the call to document.editGate().setHold currently breaks after the first argument. I rewrap it so the hold argument stays on the first line and the conditional breaks before its colon, which is how the formatter lays it out.

The TeamDesk::holdersOf insert needs the same kind of fix. I move the key argument onto the first line and align the holdersByName call beneath it. None of this changes behavior, because the same arguments go to the same calls in the same order. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.